Cut filter types 7 to 9, the four-section ones the console can send, are drawn as Bypass on the EQ charts of every page, this curve builder included. The chart knows these types, so it should draw the filter the console actually stored. Values outside the known range should still show as Bypass.

Today this file clamps each stored cut type with a local validCutType. It keeps a type only if it lies between CutBypass and CutLinkwitz24 and turns everything else into CutBypass. That range is what the combos offer. The chart itself handles every type below CutFilterTypeCount, so a console-sent type 7, 8 or 9 is lost when drawn. The bus and input pages have their own copies of the same helper. I'm replacing all of them with one shared chartCutType in the header that defines the cut-filter enum. It keeps anything from CutBypass up to but not including CutFilterTypeCount and maps everything else to Bypass. The combo gets its own mapping, cutComboIndex, which selects no entry for the four-section types. That way, choosing Bypass afterwards still sends a change.

Here, curveOf only feeds the chart, so both cut types switch to chartCutType and the local helper goes away. Tests should pin down what gets drawn. Types 7 and 9 should be drawn as stored. Types 10, -1 and 1000 should be drawn as Bypass. The store should keep the raw value the console sent.